Error numbers and their classic messages are scattered through the converter. One module has a private `kInvalidFileFormat = 321`. Others use loose `kErr…` integer constants, and each throw site types out its own copy of text such as "File not found" or "Path/File access error". When one spelling drifts, callers that match on number or message break without warning. Errors should be raised from one shared set of error codes, with each classic description written in a single place. Callers and tests should still be able to check the code of a caught error and its numeric value.

Right now the table-file reader throws `ConversionError` with plain integers: a file-local `kInvalidFileFormat` of 321, plus `kErrFileNotFound` and `kErrPathFileAccess`. Each throw site builds its message by hand from a literal prefix ("Invalid file format: ", "File not found: ", "Path/File access error: ") followed by the path and the reason. The same pattern shows up in the output-refusal helper, in `WriteFixedString` ("Invalid procedure call or argument"), and in the tests that check `e.number()`. The root problem is that the number and its description are two separate facts kept in sync by hand at every site.

My plan is to move to a shared `ErrorNumber` enumeration and a `ClassicDescription(ErrorNumber)` that returns the standard text. `ConversionError` takes the enum value. Callers compare `e.code()` against enum values, and `NumberOf` gives the raw number where a test needs it. I could have kept the integer constants and just added a description lookup, but the local 321 shows that ad-hoc numbers creep in that way; an enum makes every code visible in one place. Each site keeps its own detail text: `Invalid` still appends the file name and the reason, and the folder and non-regular-file cases still append their specific explanations. `Refuse` keeps its parenthesised form.

Tests should pin down three things. The folder case must still report `kPathFileAccess` and contain " is a folder, not a table file". The service-converter checks must still produce the type-mismatch, overflow and item-not-found numbers through `NumberOf`. `ClassicDescription` should probably return exactly the old prefix strings, so message text does not change. The other places that use `kErr…` constants still need a look to move them over as well.